When the viewer shows its plain black window because no whole frame set has arrived, the only tested way out is Escape. If the user closes the window with the window manager's close button instead, the viewer should end the same way. It should exit with status 0, print nothing, and shut the camera pipeline down as its last act. Today nothing checks this, so a viewer that ignores the close button, or exits without deleting the pipeline, would go unnoticed. The test should cover the close-button path too.

The test PlainWindowWhileNoWholeSetComesAndEscapeEndsIt runs several scenarios: colour-only streams, frames that are empty or too small, odd 1 x 1 or 17 x 13 profiles, and a camera that sends one empty set and then goes silent. Each waits for a 1280 x 960 all-black screen, ends the viewer with ::escape, and checks for a clean exit, no output, no vt_frame_data calls in the trace, and no leaked frames. The close button is never exercised, and nothing checks that the pipeline is torn down at the end.

I'll pick the "framesets" scenario, the camera that sends one empty set and then nothing, and close that window through the window manager instead of pressing Escape. That scenario is the nearest match to a user giving up on a stalled camera, and the other scenarios keep Escape coverage. I'll use a close_window helper from the xscreen header, passing the window and x.display(), and then p.wait(20), expecting no timeout. A hang there means the viewer ignores the close request. The helper's header probably needs the matching implementation, so I need to check that it sends a real close request the way a window manager would. The viewer has to honour that request and leave through its normal cleanup path, not just die when the display connection goes away.

For every scenario I'll also assert that the last line of the trace is "vt_delete_pipeline(pipeline)", so that whichever way the viewer ends, deleting the pipeline is its final call. The exit status, the empty stdout and stderr, and the no-vt_frame_data and no-leaked-frames checks stay as they are. I'll also rename the test and extend its comment to mention the close button.